When a parallel loop is small enough to run on the caller alone, the serial split path still goes through the same per-half result holders that the pooled path uses, so a cheap loop pays for machinery it doesn't need. This serial path should cost no more than plain recursive calls. The error behaviour must stay the same: both halves still run, and the left half's failure is the one that propagates. The comment explaining the run-alone threshold should also state its real basis.

Today `split_alone` recurses into both halves by wrapping each in a `JobResult<R>`, calling `run(..., false)` on each, then `take()`. As far as I can tell, that wrapper catches a half's exception and rethrows it at `take()`. So the right half always runs even when the left one failed, and the left half's exception wins because it is taken first. That behaviour is right, but on the path meant for loops too short to share, building two result slots and routing every exception through them at every level of the split is pure overhead. I will call the halves directly: `left()`, then `combine(std::move(l), right())`, with the left half in a try block. If the left half throws, the catch handler still runs the right half, so the right half's own failures get reported. Any exception the right half throws in that case is swallowed, and the left half's exception is rethrown. When only the right half throws, its exception simply propagates. The evaluation order stays left then right, so `combine` sees the same operands as before.

The `alone_below_ns` comment misdescribes its basis. The point is that handing a loop in and waking a second worker costs from 1.6 µs. A loop under the threshold finishes before a second worker could join. The value itself stays at 8'000. The per-element cost constants elsewhere get recalibrated alongside this, so the estimates fed to `alone` match measurements. Tests should pin down three things: results equal to the old path, the right half still running after the left one throws, and the left half's exception being the one that surfaces when both halves fail.